Reading a segment's id and document count from its first bytes is coded twice: the writer's committed-count lookup and the full header parser each check length and magic and report the same errors. Both should share one decoder with identical errors, so the two cannot drift apart.

Today `SegmentHeader::from_bytes` checks the magic and loads the id at offset 4 and the document count at offset 12 itself. `IndexWriter::committed_doc_count` reads only `kSegmentPrefixBytes` from storage and repeats all of this by hand, including its own copy of `byte_list` used for the magic message. Any change to the prefix layout or the error text would have to be made in both places. I'll declare one decoder in the segment header file next to `SegmentHeader`, returning a small struct with the id and count. It checks only length and magic, because the prefix does not reach the header's checksum.

`from_bytes` then calls the decoder after its own `kFixedHeaderBytes` length check and keeps reading `doc_count_again` itself. The writer calls it and drops its local `byte_list`, which probably has to live beside the decoder now. The writer keeps its listed-id-versus-own-id check and its count cache. Tests should pin down that a too-short prefix gives "segment header too short" and that a bad magic gives the exact "expected [77, 83, 69, 71], got [...]" message from both paths.